The window icon is a single 32-pixel image. On displays scaled above 100 %, Qt enlarges it, and it looks blocky in the title bar and taskbar. The Windows .ico carries that one size too. I want a second version drawn at 64 pixels, not a plain enlargement. It should keep the small icon's colours and outline, with smooth edges where doubling would leave steps. The window should offer both sizes, and the .ico should hold both, so each display takes the sharp one. The existing test needs to cover this.

Right now MainWindow decodes the compiled-in XPM on the async picture thread alongside the table photo, returns the pair, and calls setWindowIcon with a pixmap built from that one image. The test checks that the XPM is 32×32, compares the icon at 32×32, the XPM and the .ico against each other, checks the XPM's alpha at two pixels, and finally checks that the .ico holds exactly one image. On a high-DPI screen, the only source for anything larger is that 32-pixel bitmap, so Qt scales it up. That is why the icon looks coarse.

My plan is to draw a 64-pixel XPM and include it as C source next to the first one. I decode it in the same async task, with the pair turning into a tuple. Then I build a QIcon from the small pixmap and add the large one, so QIcon picks whichever matches the requested size. I could scale at runtime or swap to an SVG instead. Scaling brings back the blockiness, or a blur. An SVG would go through the image plugin machinery, which the compiled-in XPM deliberately avoids. The .ico has to be regenerated with both frames, and the 32-pixel frame must come first.

In the test, I ask for pixmaps at explicit sizes with a device pixel ratio of 1.0. Without that, the test machine's scaling could change which frame comes back. The 32 request has to equal the small XPM, and the 64 request has to equal the large one. I read the .ico through a QImageReader: it needs a count of 2, then the first frame matching xpm, then jumpToNextImage, then the second frame matching xpm2x. The existing alpha checks on the small icon stay as they are.

I also want the test to pin down what "drawn, not enlarged" means. Every pixel of the large icon has to use a colour from the small icon's palette, which keeps the colours and rules out anti-aliased blends. Then I count the pixels that differ from the nearest-neighbour double of the small icon. That count must be above 50, so some edges really are smoothed, and below 64·64/8, so the drawing is still recognisably the same. If the bound fails, the message prints the count.